The Inspector test fixture builds one large character file in its SetUp and opens the viewer before every test. Every test that derives from it is stuck with that file. A test that needs different chunks, or needs to do something before the viewer opens, has no way to get that. It also hides the test's input far from the assertions that depend on it. Each Inspector test should say exactly what file it works on. The existing chunk-type test should keep checking the same content with the same expectations.

Right now Inspector derives from Viewer and overrides SetUp. That override writes UserA.iff into folder() with a fixed list of chunks and then calls open(). The chunks are a CTSS name/description, two STR# tables (one "claimed", one "plain"), several BMP_ bitmaps including a 408-wide one and a junk one, an rsmp resource map, a BHAV with no markers and a half-terminated OBJD. EachChunkTypeShowsWhatItHolds reads List2, clicks List1 entries and checks captions. All of that silently depends on the SetUp contents. Any new Inspector test inherits this file and the already-open viewer. So it cannot set up its own chunks or act before open() runs.

I'll make Inspector an empty subclass of Viewer. I'm keeping it instead of switching the test to Viewer directly, so the test name and grouping stay the same and per-suite helpers can land there later. The file-building code goes into the body of EachChunkTypeShowsWhatItHolds, ahead of the first lines() call. It keeps the same CharacterFile().add(...).write(folder() / "UserA.iff") chain followed by open(). Viewer presumably still provides folder(), open(), lines(), click() and the caption helpers, since the test already relied on them through the fixture. Whether Viewer's own SetUp does anything that has to run first still needs a check. Any other TEST_F(Inspector, ...) below this one would lose its file and must get its own setup too, so I need to scan the rest of the file.

The rsmp payload is a nested initializer for testdata::ResourceMap. Inline, it spread across several lines. I'll hoist it into a local const map so the add call fits on one line. It has to be constructed before the chain, and since add takes the record by value or copy, a named local is fine. The byte literals using _b stay exactly as they are. Their embedded "\0" and "\x01" bytes matter for the string and OBJD parsing, so I must not retype them differently.

No new test is needed. The proof is that EachChunkTypeShowsWhatItHolds passes unchanged, with the same roster, captions and shade expectations, now that its input lives beside its assertions.